A scan of whole lines has to find each entry line's end and then cut one word from that line. Today these are two separate searches, so the bytes in front of the wanted word are read twice: once to find the CR or LF, then again to find the word. Only the AVX2 scan loop avoids the per-line calls, and it still does both searches. I want one library call that returns a line's end together with its word n. It should do a single pass where the scan width allows it, and its results must match the plain line-end-then-word cut exactly.

Right now this file can cut a word from a piece of text. `WordOf` does it through `WalkToWord`, which picks an SSE2 or AVX2 `BlockWalk` kernel from `kSse2Walks` or `kAvx2Walks` by the cutter's member count. The line end is found separately with `FindLineEnd`. The scan code calls one and then the other. In its AVX2 variant it runs `BlockFindFirst` for the end and then `BlockWalk` over the line for the word. For a typical entry line the wanted word sits near the start, and every byte up to it gets matched twice. I want a single walk in which the line-end bytes act as extra delimiters that also stop the walk.

That walk, `BlockLineWalk`, belongs in the shared block header, next to `BlockWalk`, so that both this file and the scan loop can use it. It steps 64 bytes at a time through `Bits64`, which static-asserts a 32-byte matcher. The SSE2 kernels therefore need `TSse2Match<2, 32>` for `kLineEndBytes` and `TSse2Match<K, 32>` for the members, not the 16-wide matcher that `Sse2Walk` uses. AVX2 takes `TAvx2Match<2>` and `TAvx2Match<K>` under `ORVELLA_AVX2_KERNEL`. I follow the existing tables and add five-entry kernel tables per width, indexed by `MemberCount`. Dispatch mirrors the usual pattern: `RunnableScanWidth(cutter.Width)` chooses SSE2 when the width is at least `kScanSse2`, and AVX2 overrides it when the width equals `kScanAvx2`.

The edge cases decide when the fast path is allowed. It runs only when `MemberCount >= 0` and `n >= 1`. A negative member count probably means the set has too many members for these matchers, and an `n` below 1 has its own meaning in `WordOf`. The kernel returns false when it comes within 64 bytes of the text's end before settling the line, and it never reads past `n`. In that case, and whenever no kernel applies, I fall back to `FindLineEnd(text, from, cutter.Width)` and then `WordOf` on the `from`..end substring. That covers `from == text.size()` and short texts too. The word has to point into the original text, not into a copy, because callers compare `data()`.

Several other things have to change with it. The header gets a small struct holding `End` and `Word`, plus the declaration, and this file includes `line_reader.h` for `kLineEndBytes` and `FindLineEnd`. The scan code can then give `TCalledCuts` and `TAvx2Cuts` a single `LineWord` method, with `CutEntry` taking the already-cut line and word. The comment there also needs rewording to describe the new path. I still need to check that every other caller of the old two-step pattern is happy to keep it.

The test should compare the result against plain `FindLineEnd` followed by a plain-width `WordOf`. It should run at every scan width up to `gBestScanWidth`, for several delimiter sets, and for every `from` in random texts of up to 300 bytes. It should cover `n` from -1 through 14, so that negative, zero and past-the-end word numbers are all exercised. The texts should mix CR and LF, delimiters, a high byte and long runs, so that words, delimiter runs and line ends fall on both sides of the 64-byte steps and near the text's end. The test must check `End`, the word's contents, and the word's data pointer whenever the word is non-empty. While I'm there, the older agreement test can switch its hand-rolled generator to `std::mt19937`.